Numeric values are read and written with C library routines that follow the process locale. When the host application sets a locale with a decimal comma, "1.5" is no longer parsed whole, and written numbers can come out with a comma the server will not accept. Value conversion has to behave the same whatever locale is set. Separately, a timestamp can only be fetched as milliseconds since 1970, so its microseconds are lost. Callers need a fixed-size result type that gives the full microsecond count, and that reports an error rather than a wrapped or clamped value.

Today `decode_timestamp_ms` does everything in one body. It checks the text, works out the year, month, day, time of day and offset, then computes `days` with `days_from_civil` and `utc_us` as the day's microseconds minus the offset. It keeps only `floor_div(utc_us, 1000)`, so the last three digits of the fraction are dropped. A microsecond variant needs exactly that parse, so I will move it into an internal `decode_timestamp_parts` that returns `days` and `utc_us`. The millisecond function keeps its old arithmetic on top of it, and `decode_timestamp_us` joins it.

The microsecond total is `days * 86400 * kMicrosPerSecond + utc_us`. For years far from 1970 this goes past 64 bits, and the header promises a false result in that case, never a wrapped number. I will do the sum in `__int128` and refuse anything outside `INT64_MIN..INT64_MAX`. Because `utc_us` can fall outside a single day once the offset is applied, adding it before the range check is the right order. Infinity still fails in the shared parse, and the caller turns that into an error rather than a NULL.

The locale problem sits in `write_numeric`. It calls `std::strtod` on a copy, uses `errno == ERANGE` to spot values beyond a double, and searches for the shortest round-tripping precision with `snprintf("%.*e")` followed by `strtod`. All three of these honour `LC_NUMERIC`. Switching the locale with `setlocale` or `uselocale` around each call would touch process or thread state that belongs to the host application. `strtod_l` is not portable. `std::from_chars` and `std::to_chars` ignore the locale, and `from_chars` is already used in `write_float`, so I will build on them. I will add a shared `parse_double`, along with a small internal `exponent_form` that uses `to_chars` in scientific form with a given precision and writes its own terminator.

`from_chars` differs from `strtod` in ways I have to cover. It takes no leading '+', so I skip a '+' when another character follows and that character is not '-'. That keeps "+-1" and a bare "+" refused. The whole text must be consumed. An overflow or underflow arrives as `result_out_of_range`, which I report through the optional `out_of_range` flag or as plain false. `write_numeric` keeps its `xXnNiIpP` rejection ahead of the parse, so hex, nan and inf texts are still refused there even though `from_chars` reads "Infinity" and "NaN". An out-of-range value still takes the wide exponent path. The `v != v || v - v != 0` check stays as a guard.

Other places need the same treatment. The header declares both new functions. The strtod fallback in `write_float` becomes `parse_double`. The new microsecond code needs an 8-byte entry in `fixed_size` and its own case in `write_value`, which reports 22008 for an infinite value and 22023 otherwise. The Python side's float text also uses strtod and snprintf, so it should move to the interpreter's locale-free `PyOS_double_to_string` and `PyOS_string_to_double`.

Tests should run the numeric paths under a decimal-comma locale and confirm that "1.5" parses and the output uses a point. They should check that "+2e3" is accepted while "+-1" and "+" are refused, that "1e400" and a tiny "1e-400" both take the wide exponent form, and that the shortest precision still round-trips. Since the exponent text now comes from `to_chars`, its spelling should be compared with earlier output for a few values; it probably matches `%e`. For timestamps, the tests should cover six fractional digits, instants before 1970, an offset that crosses midnight, infinity giving false, a year whose microsecond count overflows giving false, and unchanged millisecond results.